The menu bar's lookups for speed, volume and autosave entries each repeat the same find-or-null logic over their own map. I want that duplication removed so the three accessors stay consistent and any future entry table needs no fourth copy, without changing behaviour.

Right now speedEntry, volumeEntry and autosaveEntry in GameMenuBar each do an identical find on a map from int to QAction* (speeds_, volumes_, autosaves_) and return nullptr when the key is missing. The only difference is which map they search and what the key is called. I'll pull that into one free helper in an anonymous namespace that takes a const reference to a std::map<int, QAction*> and a value, and turn each accessor into a one-line forward. I'm making it a file-local function rather than a private member, since it needs no access to the class and the header stays untouched. I'm also leaving action() as it is, because it's keyed by PlayerAction rather than int, and folding it in would mean templating the helper for a single extra caller.

The helper's signature assumes those three members really are std::map<int, QAction*>; I still need to confirm that in the header, since an unordered_map or a different value type would not bind to it. Behaviour shouldn't change: a known key returns its action and an unknown key returns nullptr. A test should check both cases for each of the three accessors.